The TLS failure tests only exercise ServerKeyExchange messages that the client should reject. Nothing confirms that a well-formed ECDHE exchange on P-256, P-384 or P-521, signed with RSA or ECDSA under different hashes, is accepted. The tests should cover these success cases so that stricter checks cannot quietly break valid handshakes.

The test helpers can already build a ServerKeyExchange body with `ske_body` from a group ID, a point, a signing key and hash/signature codes. The only genuine point they can produce comes from `x25519_public`. For the NIST curves there is only a hand-built off-curve point for P-256, used to provoke "invalid ServerKeyExchange message". So the table has nothing valid to offer on groups 23, 24 or 25. I plan to add a helper that takes an EVP curve name, makes a fresh key with `EVP_PKEY_Q_keygen`, and reads its "encoded-pub-key" octet-string parameter. I read it twice: first to get the length, then into a buffer of that size. That gives the uncompressed point the wire format expects. I don't hard-code fixed byte arrays because they would be brittle and unclear.

The helper is declared in the shared header next to `x25519_public`. The new table rows expect no error and `std::nullopt` for the alert, meaning the client just waits for ServerHelloDone. I want them to cover several combinations: P-384 with RSA and SHA-384, P-521 with ECDSA and SHA-1, and P-256 with RSA and SHA-1.